The platform file tests use two different scratch-directory helpers. This file includes a helper called TestDir, while at least one other test uses ScratchDir, and each is pulled in by a bare header name. Two helpers for the same job can drift apart in cleanup and naming behaviour, and bare includes depend on how the test include paths happen to be set up. I want every test that needs a temporary directory to use ScratchDir from one shared test-support location, with the file I/O tests behaving exactly as they do now.

Today every test in this file that touches the disk starts by building a TestDir from "TestDir.h". It then asks it for paths with dir.file(name) and, in the missing-file test, for the root with dir.path().string(). The tests cover whole-file read round trips, empty and missing files, truncate and append, buffered and bypassed writes, injected write and close failures through FailingHook and HookGuard, atomic commit and abandonment, statFile, and removeFile/fileExists. None of that logic needs to change. Only the helper type and where its header comes from change.

The problem is duplication. A neighbouring test includes "ScratchDir.h" and uses ScratchDir for the same purpose, so the project carries two temp-directory helpers. The two headers are also reached by bare names, which only works if the test include path points straight at wherever they sit. I am moving ScratchDir under a support subdirectory and naming it by that path, so these helpers are set apart from the test sources. The neighbouring test switches to "support/ScratchDir.h", and this file must follow.

I could keep TestDir and point the other test at it, or leave both and alias one to the other. An alias keeps two names alive for one concept, and that is the drift I am trying to remove. ScratchDir is the helper being moved to the new location and already has callers, so standardising on it is the smaller step. Here that means replacing the include with "support/ScratchDir.h", changing the using-declaration to vantrel::testing::ScratchDir, and swapping the type at each construction site. That includes the one inside the loop over failAt values in the atomic-failure test, where a fresh directory is built on each pass.

The main risk is the interface. This file calls file() returning something usable as a std::string path, and path() returning something with .string(), likely a std::filesystem::path. I need to check that ScratchDir offers both with the same meaning. file() must give a path inside the directory without creating it, because several tests rely on the file being absent at first. OpenFailsInMissingFolder also relies on file() accepting nested names like "no/such/folder/x" without creating the intermediate folders. If ScratchDir created parents, that test would stop testing what it claims. Cleanup at destruction matters too. The looped test builds a new directory per iteration, so each must be unique and removed, or later passes could see leftover files.

Beyond this file, the build's include directories need a look so that "support/ScratchDir.h" resolves from the test sources. Any other test still using TestDir should be switched as well. Once nothing refers to TestDir, its header can probably be deleted, but I will search for remaining users before removing it.

No new test is needed. The existing suite is the check. Every test here should still pass unchanged with ScratchDir, especially the ones that depend on a file not existing yet, on missing parent folders staying missing, and on a fresh directory per loop iteration. If any of these starts failing, that points to a real behavioural difference between the two helpers that must be settled before the old one goes.